The recording self-test rejects movies whose frame rate is exactly half the setting. For example, a 30 fps recording that reports 15.0 fps can fail because the measured value comes out a hair below 15. The check should judge the frame rate as it is reported, to a tenth of a frame per second, so these movies pass and the test stops giving false failures.

In `RecordingSelfTest::probe`, the frame-rate check fails a movie when `framesPerSecond` is missing or below `frameRateSetting / 2.0`. It compares the raw double. A measured rate can land just under the threshold, such as 14.99… against 15. That value fails, yet the failure message prints it with one decimal as "15.0", which reads as if it should have passed. The cause is that the comparison works at full precision while the reported figure is rounded to a tenth.

I'll round the measured rate to a tenth with `std::round(x * 10) / 10` before comparing, so the check agrees with what the message shows. I'll keep the missing-value branch first so it still fails. I considered adding a fixed epsilon, but rounding ties the rule to the printed number. `std::round` probably needs `<cmath>`, so I need to check that it is included. A test should show that a rate just under half, one that prints as 15.0 against a 30 setting, now passes, and that 14.9 still fails.